The serial port layer is gaining a way to pull a line away for a while, as if its adapter were unplugged, and a way for the owner to ask for the network peer's address from any thread. The network-backed port cannot take part yet. It keeps the peer's address in a plain string that only its own threads touch, so it has no way to report the peer. It also cannot say whether its line must be closed and reopened when dropped. The network port should report its current peer, or nothing when no connection is open, and should answer the drop question the same way as the devices it wraps.

Today NetworkPortBackend keeps `peer` as a bare member. Open on the owner's thread sets it from PeerAddress(connection) when it makes a client connection. The accept path sets it to the accepted address and raises peerChanged, and the teardown path clears it along with the telnet state and the outgoing queue. Nothing outside the class reads it; it only feeds the log notices. The PortBackend interface is now growing a Peer() that runs on any thread, and a StaysOpenWhenDropped() that the port uses to decide whether a dropped line is closed and reopened.

Once Peer() can be called from any thread while the reader accepts or drops connections, the string needs a guard. I'll add a mutable mutex, peerLock, and route every write through one small SetPeer helper: the connect in Open, the accept, and the clear. Peer() takes the same lock and returns a copy. I prefer this over an atomic or a shared_ptr swap, since a std::string can't be atomic and readers are rare. A copy under a short lock is simple, and it never hands out a reference to data the reader may be changing. The existing reads of `peer` inside the backend, such as the notice text right after the connect, come from the threads that write it, so they can stay as they are.

For StaysOpenWhenDropped, a network line is never held open: dropping it means closing the socket and opening it again. So it answers false when `network` is set, and otherwise defers to `devices`. This mirrors how PeerTakesItsOutput and PeerLineSettings already defer. When there is no network line, Peer() returns the empty string. I should check that `devices` is always set when `network` is false, as those existing methods already assume.

Tests should pin down three things. Peer() is empty before any connection and again after the client leaves. It shows the client's address after an accept, and the remote address after a client-role connect. StaysOpenWhenDropped follows the wrapped device only when no network line is configured. A threaded test that calls Peer() repeatedly while clients connect and disconnect would be useful under a thread sanitizer.